When the GUI benchmark runs with no display, it falls back to Qt's offscreen platform, which has an 800 x 600 screen. On that screen the main window shrinks, so the benchmark measures a window that is not the size a user gets. Headless runs should use a normal 1920 x 1080 screen. A QT_QPA_PLATFORM the user has set must still be respected.

Today main checks that neither DISPLAY nor WAYLAND_DISPLAY is set, and if so calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before the temporary folder is even created. The offscreen plugin then brings up its default 800 x 600 screen. The window shrinks to fit it, so layout and painting happen at a smaller size than on a real desktop. The offscreen plugin accepts a configfile option holding a JSON screen description. That lets me state a 1920 x 1080 screen instead of patching window sizes inside the benchmark.

The config has to live somewhere, so I move the platform setup after mkdtemp. There I write screen.json into the same folder that already holds everything the window writes. If fopen fails, I still select offscreen with that configfile. I'm not yet sure how the plugin reacts to a missing file, so that needs a check. Because I now build the whole platform string myself, setenv must overwrite. To keep the old "don't override the user" behaviour I only do this when QT_QPA_PLATFORM is unset. A headless smoke run should confirm the window keeps its full size.